The kernel's file methods are exercised too thinly at the interface callers actually use. Several behaviours have no test. The post-reboot and un-share calls get no bad arguments. Installs can fail partway through their file work. A target that other processes hold open should be replaced without ever being lost, even in a folder whose name is near the maximum length. The same file can be named through another drive letter, a device-style prefix or a hard link. Folders, drive roots and devices (COM1, CON, NUL) must be refused before anything is read or written. A module with a forged export count must not make an install far slower than a copy. These should all be pinned at the kernel level.

Today `KernelFiles.BadArguments` covers null, missing and over-long paths for InstallFile, CopyFile and DeleteFile. It gives nothing to PreparePostRebootCopyFile, PreparePostRebootDeleteFile or UnShareFile, and it has no failure in the file work itself. The "same file under another name" check sits in the Rules tests. It goes through the `Install` helper and `CWexKrFile`, not the kernel object, and it tries only the short name, upper case and a relative path. `Holder` takes a bool, readable or not. That cannot express a holder that allows delete sharing or one that keeps only a mapped view.

I'll add rows to `BadArguments`. Null pointers to the post-reboot calls should give E_POINTER with the usual invalid-parameter line. UnShareFile(null) is different: the expectation is S_FALSE with a "Missing file to be un-shared: ''" warning. An install whose target folder would sit below a file should fail with ERROR_PATH_NOT_FOUND and the "Directory creation failed" line. A post-reboot copy into a missing folder, and a post-reboot delete of an empty path, should also give ERROR_PATH_NOT_FOUND. None of these may create the `none` folder.

I'll move the same-file test into the kernel file rather than keep two copies. There it runs InstallFile, UnInstallFile and DeleteFile in both directions. I'll widen the aliases to a Y: prefix (the test drive maps Y: onto C:), the `\\?\` and `\\.\` forms and a hard link. The test has to assert that the temp folder is on C:, or the Y: case proves nothing. The file's content and write time must stay exactly as they were.

`Holder` gets a share mode (`Share::kNone`, `kRead`, `kDelete`, `kMapped`), and the existing callers need updating. In `InstallFileRecordsCheckInfo` the bool becomes kRead. Rules `KeepOrReplace` maps kTargetReadable to kRead and everything else to kNone. With that I can write `HeldTargetsAreSwappedNeverLost`. A forced data install over a target held with delete sharing, or through a mapped view only, should log "DeleteFile succeeded" and then "successfully copied ... after deleting destination file". A version-rule CopyFile of v2.dll over v1.dll should end "finally". I'll repeat the data cases in a folder of 247 characters, where the temporary names beside the target no longer fit MAX_PATH. After each row the target must hold the source bytes, and `NoTemporaryCopies` must hold.

`WhatIsNoFileIsRefused` covers every entry point against COM1, NUL, CON, a folder and `C:\`. A folder or root should give error 336 (ERROR_DIRECTORY_NOT_SUPPORTED) and a device ERROR_INVALID_NAME, each with its "Not a file" line. Reading COM1 could block for ever, so the record built from COM1 must stay untouched. I'll make the temp folder the current directory, so any stray "CON_orvtmp" would land there and be found by the `*_orvtmp*` search. `C:\_orvtmp` must not exist either.

Last, `ForgedExportCountCostsAboutACopy` reads `ordinal.dll` and walks the PE headers to the export directory. It sets the function count to 0xFFFFFFFF, appends 64 MB of 'A', and times an install against a plain copy. I'll bound the install at ten times the copy plus 1500 ms, which is loose enough for a busy machine but still catches a scan over the claimed count. memcpy and memset need `<cstring>`. Every test checks the HRESULT, and all but the forged-export test check the log lines.